The fuzz driver feeds every input to the target under every parameter set in turn. Each run therefore costs kNumSets receptions. The recent comparisons the fuzzer learns from also mix all sets together, so it struggles to steer toward one set's paths. I want each input to exercise a single parameter set chosen by the input itself. Seeds and stored regression inputs must stay in the format the driver reads.

LLVMFuzzerTestOneInput currently turns the whole buffer into the message and loops over every set from 0 to kNumSets - 1, calling Receive for each one. Each call is wrapped in its own catch of FailureReached and cereal::Exception. The runs are kNumSets times longer than they need to be. Comparison feedback from one set is overwritten by the next, so libFuzzer cannot focus. The code already indexes sets by int, so I will let the first byte pick the set as data[0] % kNumSets and use the rest as the message. Taking the byte modulo the count means any byte value is usable and no input is rejected. An empty input has no set byte, so I return early. A one-byte input gives an empty message, which is still worth receiving. I am not splitting across sets some other way, such as hashing the whole input, because an explicit leading byte lets mutations change the set independently of the message.

The input format changes, so other code has to follow. The seed writer must prepend the set byte as a char before each message. The regression test reads stored files, skips empty ones, drops the first byte, and still replays the message under every set. A test should pin that seeds round-trip under the set their byte names, and that regression files keep the leading byte.